Opening a long flight log in the viewer takes far more memory than it should. Every record is kept as one float per plotted quantity, and while a file loads the storage grows in steps that can briefly need double the space and then leave much of it unused. Big logs that are still under the record limit push memory use high and can make the viewer struggle. Loading should hold each record more compactly and size its storage to the file. The plots, the min/max overview and the track colouring must show exactly the same values as they do now, NaN gaps included.

Right now `LoadFlightFile` walks the records and, for each one, pushes `quantities[q].value(f)` as a float into `d.columns[q]` for every entry in `PlotQuantities()`. That is one float per quantity per record, in parallel vectors that start empty and grow by reallocation. `times`, `east` and `north` grow the same way. `MinMaxPyramid::Build` and `Points` take a `std::vector<float>` and use iterator algorithms on it. The track rebuild in the dialog keeps a reference to one of those vectors.

Two things cost memory. First, most quantities are small integers stored as floats: the stick positions, satellites and flight status each fit in a byte, and altitude and voltage are 16-bit readings. Only ground speed, course and the two attitude angles need a float. Second, growth by doubling can hold the old and new buffers at the same moment, and afterwards it can leave up to half of the capacity unused. I could call shrink_to_fit once loading ends, but that does nothing about the peak.

So I'll store one packed `FlightRecord` per sample, built by `MakeFlightRecord` from `StatusFields`, and derive a plotted value on demand with `PlottedValue`. For altitude and voltage I keep the raw 16-bit reading, not the float I would get from it. `PlottedValue` rebuilds a `StatusFields`, undoes the cast with `SignedReading16`, and calls the same `AltitudeShown()` and `Volts()` that the quantities table uses. That way the arithmetic, and so every rounding step, stays exactly as it is. This relies on those fields having come out of `SignedReading16` in the first place, so that the cast to `uint16_t` and back returns the same value. I should confirm that the decoder really does produce them that way. Before loading, I `stat` the file and reserve `st_size / kRecordSize + 1` entries, capped at `kMaxViewerRecords`. If `stat` fails or reports a size of zero, I skip the reservation and loading still works by normal growth. The extra one covers a trailing partial record.

Columns stop being real vectors, so `FlightData::Column` will probably return a lightweight `FlightColumn` view over the records, with `size()` and indexing. I need to check what that type offers. Since I don't want to depend on it having iterators, `Build` gets a manual min/max loop. That loop has to match `std::minmax_element` exactly: it keeps the first smallest value with `v < lo` and the last largest with `!(v < hi)`, so a NaN in a bucket lands in the same slot it does today. The fallback in `Points` that copies raw points becomes a reserve followed by an indexed push loop. In `RebuildTrack` the dialog holds the column by value, not by const reference, though a const reference would also keep the temporary alive.

Other code also needs to move. The header has to declare `FlightRecord`, `FlightColumn`, the `records` member and the new signatures, and the old `columns` member goes away. Anything else that reads `columns` directly or expects a `std::vector<float>` from `Column` needs a look. The quantities table no longer feeds loading, but it probably still drives labels and maybe the summary, so it stays in place.

Tests should pin down that, for each `PlotQuantityId`, `PlottedValue(MakeFlightRecord(f), id)` equals `static_cast<float>` of the table's `value(f)` bit for bit. The inputs should cover negative altitude and voltage readings, extreme 16-bit values and the byte-sized fields at 0 and 255. A pyramid built over data containing NaN should give the same levels as one built with `std::minmax_element`. A loaded file should give the same `times`, `east` and `north` as before, and the too-many-records error should still fire at `kMaxViewerRecords`.